The same four shensha condition rows (天乙贵人, 月德贵人, 驿马, 元辰, each with its operator) are typed out by hand in two places: the benchmark and the panel that mixes shensha with info fields. If the two copies drift apart, the two measurements stop using the same workload. There should be one shared definition that both places use.

Today the benchmark file builds its shensha case with a local helper, shenshaRows, which fills Group::H rows 1 to 4. The rows are 天乙贵人 "非0", 月德贵人 "<=2", 驿马 ">=0" and 元辰 "<=1", all "不固定". The other file's shenshaAndInfo repeats those four setRow calls exactly and then sets Gender to 女 and Education to 本科. The two copies are identical now. Nothing ties them together, so an edit to one would quietly make the two measurements disagree.

I'll move the rows into a single shared builder, fourShenshaRows, that both files can reach. The benchmark then drops its local helper and calls it for the "shensha" case with the same 1.0 and 1.0 bounds. shenshaAndInfo starts from the shared panel and layers the info texts on top. I could have the benchmark reuse shenshaAndInfo and clear the info fields, but that couples two unrelated cases. The shared builder's placement and declaration still need a look so both files include it. A check should confirm the shensha panel still holds exactly those four rows with the same operators.